The simulated receiver is about to keep the dish's position between runs, in the user's state directory. Test helpers that start the real program already confine config, runtime and data folders to their own directories, but not state. A test run could then read or overwrite the user's real saved dish position. Tests need an isolated state folder too.

This helper starts the real binary inside a folder of its own. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of that folder, and it falls back to the offscreen platform when no display is given. XDG_STATE_HOME is left to the system environment. The simulated receiver now probably saves the motor's angle, limits and stored positions under the state home. Without this step each test run would share the user's dish file, and a new run would begin wherever an earlier test, or the user, left the motor.

The fix is one more env.insert of XDG_STATE_HOME, pointing at path("state"), next to the other XDG entries. This matches how the other variables are handled, and it keeps the file inside the run's folder, so two starts in one Run see the same file. The restart test depends on that: after a restart it expects a lock with no goto in the trace. The other test launchers need the same variable as well. I also move the remoterequest include below the singleinstance one to keep the includes in order.